The "later" answer in the invoice reminder prompt is tied to a host message (2641) that shows only once per company file. That once-per-file behaviour is being dropped. The test suite should stop requiring it, so it pins only the behaviour we still want.

Today `DailyCycleTest.LaterShowsTheHostMessageOncePerCompanyFile` sets `REMINDERS_PROMPT_ANSWER` to "later" and launches the prompt twice through `InvoiceReminderPromptTestAccess`. It then counts trace entries and expects "message:2641" once and the `LaterButtonClicked` event twice. That pins a per-company-file memory of whether the message was already shown. Alongside this, I am folding the file-manager check in `TxnReminderTimerUtil::CanProcessPromptAppMsg` into `HasUsableFileMgr`, and the once-per-file message goes away.

I am deleting the test outright rather than rewriting it to expect the message on every launch. I do not want to pin a new message count before that behaviour is settled. The per-answer event and line ordering still has its own test, `EachAnswerTakesItsActionThenItsEventThenItsLine`. I still need to check that it asserts the "later" event, and that nothing else in the suite depends on message 2641.